The zendrik command line reports failures too vaguely and reads some inputs inconsistently. A serial port given as "com1" is read one way by --serial and another way by --reader serial:. When a device cannot be opened, the error does not name the device or the system's reason. With several readers, it does not say which one failed. A silent reader is always reported as "no reader answered", whatever the link.

What is wanted:
- COM names are accepted in any letter case, by both --serial and --reader serial:.
- Open errors name the device path and the OS reason.
- With several readers, each failure is prefixed with the reader's name, or with its address when it has no name.
- Each link states its own failure: USB, serial line or UDP.
- Bad --count, --timeout and COM numbers are refused, with the reason.
- info --json gives the serial number as bare hex (key "serial") next to the existing "SN:" form.
- read --watch waits for a reader that is absent at start. It says so once, and says "link restored" when the reader answers.

This matters because people set readers up by hand and need to know which device failed and why.

The command line currently has its own COM-name reader, ComPortIndex, which accepts "com20" and maps it to index 19. The library's address parser probably only takes upper-case COM names, since the shorthand test still expects "serial:COM3" where the text was "com3". The result is that --serial com1 and --reader serial:com1 do not behave alike. The library header already calls the address grammar "the one text form in which every program of the project names a reader", so I want one parser. I will make the library read COM1..COM20 in any letter case and drop the command line's own copy, along with its unit checks. Fixing case in ComPortIndex instead would keep two readers of the same grammar that can drift apart again. When a name like com21 is refused, the reason quotes the text as the user typed it: "\"com21\" is not one of COM1..COM20".

Open failures today end at the result code, for example "the serial port could not be opened (-32)". The user cannot tell which device was tried. For a COM name that is worse, because the path comes from a port table or a ZENDRIK_COMn variable. I will give the library a way to name the device an address opens, both as DeviceOf and through an export. The CLI then appends ": PATH: strerror" to open failures. The first USB reader found and UDP have no device, so they get no suffix, and the export returns an empty string for them. A buffer too small for the path is left untouched and reports the needed length.

The catch-all "no reader answered (-130)" hides what the link itself saw. I will pass the link's own failure through instead:
- UDP becomes "no reply arrived over UDP (-145)".
- A silent USB reader gives "the reply was missing or damaged (-82)".
- A silent serial reader gives "no reply arrived on the serial line (136)".

The positive 136 for serial is what that path reports, and the test pins the text as it comes out. With several --reader options, a failure is prefixed with the reader's name when it has one, such as "a: ". Otherwise the prefix is its address, such as "udp:127.0.0.1:9: ". That way the user knows which of the readers failed.

I am also tightening usage checks. --count 0 is refused with "--count must be at least 1". A negative --timeout is refused with "--timeout must not be negative". Both exit with the usage status, so I am renaming that test to RefusedCommandLinesSayWhy, because it now covers more than addresses.

For read --watch, a reader missing at start is probably a hard failure today, while a reader lost later is already ridden through. I will make the start behave like a loss:
- print "zendrik: waiting for the reader: " once, followed by the open error with device and reason;
- keep retrying;
- print "link restored" once the reader answers;
- read what the card number needs before reporting tags.

The stop line stays as it is. The test starts the watch against a socket that does not exist yet, waits for the waiting message, and then starts the simulator on that socket. It expects one read with card 00112233 and an exact stderr sequence after SIGINT.

For info --json, I will add "serial" as the bare hex, 24 hex digits in the test, while keeping "serial-number" as "SN:"+hex, as the text output shows it. The test pins both spellings of a COM name with lower case "com1" on the simulator's environment. It checks that the two JSON forms agree, and the failure test checks each open failure message byte for byte, including the ZENDRIK_COM9 override pointing at a missing path.